The USB scanner's entry in the flash fault matrix only exercises the engine's USB branches. The device's bytes reach the engine through a plain in-process pipe, so the library's own USB HID transport never runs under these faults: the device search, mutex claims, report framing, ring and read loop. I want those runs to go through the real USB transport over the simulator's USB bus, with each fault still giving the code the real transport gives.

Today the matrix fixture sets CFS_INTERFACE to the device kind's interface and nothing more. For INTERFACE_USB_HID the simulated transport hands the engine the device's bytes as a byte pipe for any identity. The comment on UsbScanner admits this: the HID framing has tests of its own. kUsb therefore reuses kCordedCodes unchanged, because nothing USB-specific sits between the engine and the device. The simulator transport now has a switch that installs the library's USB transport over the link's reports. I turn it on wherever a FlashRun is built: in the full flash run and in the faulted run helper. I key it on kind_.interface == INTERFACE_USB_HID so that the corded and other kinds keep the byte pipe. I considered turning it on inside the USB setup hook for every USB set-up, but the separate per-test switch lets byte-pipe tests keep working.

Running through the real transport changes one outcome. On power loss during the block stage, the device drops off the bus. The image's retries come back to back while the device is still restarting, so the search finds no device on any of them and the code becomes 1. I don't want to edit kCordedCodes for this. I build the USB matrix as a copy of it with only [kBlocks][kPowerLoss] overridden, and I update the comment to say why this single cell differs.

The tests must pin down that every other cell still matches the serial codes. They must also show that the USB power-loss-in-blocks cell returns 1 rather than whatever the corded cell expects. The flow tests for the link's flush behaviour cover the timing side separately.